When a provider call fails and the run carries on, only a short cause reaches the log, and the service's full message is lost. That full text should be kept in the log file for later diagnosis. It should not be printed to the screen, not even when the file log echoes its lines to the console.

Right now `FileLog::Write` builds a stamped line of the form "[timestamp - agent] msg". It prints that line to stdout when `include_console_` is set, then flushes it to the file. `Log` has no way to put text in the file alone. The retry path logs only `failure.cause()` when it gives up, so a long `whole_cause()` from the service is dropped. I'll add a virtual `Record` on `Log` that does nothing by default, so `ConsoleLog` and any other log that keeps no file simply ignore it. `FileLog` overrides it to write the stamped line to the file only. The stamping moves into a shared helper so `Write` and `Record` stay identical in format. Reusing `Warn` or `Write` would reach the console, which is the very thing to avoid.

The test should pin down the key edge case: a `FileLog` with `include_console = true` must still not echo a record. A `ConsoleLog` must print nothing either, so captured stdout is empty. The file itself must hold exactly one line matching the stamp followed by the message.